The "Debug.ShowWarning" setting turns the debug window on and off, but the engine's gated warning reports ignore it. They stay in whatever state they started in, whether the setting comes from the user's ini at startup, from Shift+F12 opening the window, or from closing the window or going fullscreen. The reports should always follow the setting, so warnings appear exactly when the user has asked for them.

Right now `QGameSystem` assigns `Settings.ShowWarning` directly in three places. `Update` sets it false when the debug window has been closed and true when `kSystemKeyDebugWindow` opens the window. `ToggleScreenMode` clears it when fullscreen is requested. `LoadStartup` never acts on the value loaded by `LoadUserSettings`. Because none of these paths tells the engine's gated-report switch from DebugOutputFlag.h, that switch and the setting can drift apart.

I'll add one setter, `SetShowWarning(bool)`, which writes the setting and calls `SetDebugOutputFlag`. All three writers go through it. `LoadStartup` calls it after the user-settings block, so a default or loaded value is pushed to the engine at startup. I could instead poll the setting once per frame in `Update` and copy it over, but that would miss reports made before the next update. One setter also keeps any future writer from forgetting the mirror. The declaration goes in the header next to the other overrides, with a short comment. The Shift+F12 test should check that `GetDebugOutputFlag()` becomes true after the window opens and false again after the user closes it. Other places that may assign `ShowWarning` directly, such as save/load, still need a look.